Loading a saved game reads the whole file into memory and only then parses it into the game tables. Saved games run to tens of megabytes, so a load briefly needs about twice that in fresh memory. The load should parse the body as it is read, in pieces, while keeping the present care: a pipe or device in a file's place is refused and never waited on, and an oversized file is still reported as corrupt. Separately, scanning the teams folder resolves hundreds of paths, each checked folder by folder on disk, and that should be cheaper.

Today `ReadRegularFile` does everything in one function. It resolves the path and stats it. A missing entry maps to kMissing and anything that is not a regular file maps to kNotAFile. It then opens the file non-blocking in case the name was swapped for a pipe, re-checks with `fstat`, and reads into a string sized one byte past the file. The loader calls it with `kMaxSavedGameSize` and hands the bytes to `ReadSavedGame`. That is where the doubled memory comes from: the file image and the parsed tables both live at once.

I want the open-and-guard part available on its own, so a caller can pull bytes in pieces. So I am splitting it into a small non-copyable class. Its constructor does the stat, the non-blocking open and the `fstat` check, and records the size and a status. `Read(into, n)` loops over `::read`, retrying EINTR. It returns fewer than n bytes only at end of file or on an error, and an error sets kFailed. The destructor closes the descriptor, which also removes the manual `::close` from the old function.

I could have given `ReadRegularFile` a callback instead. But the loader's stream reader wants a pull source, and a reader object fits that directly. `ReadRegularFile` then becomes a client of the class, which keeps the guards in one place.

Inside `ReadRegularFile`, the whole-file limit is still checked against the size seen at open, and again against what was actually read, so growth during the read still yields kTooLarge. Because `Read` now fills as much as it can, a short count means the end was reached, and the loop can stop there. Before, it looped until a zero read. While I am in the function, I reserve the buffer and call `PrepareForFilling` on it before sizing it, so its pages are mapped in bulk. The saved-game table reader does the same for its large tables. I need to check that the reserve happens before `data()` is taken, or the pointer will be stale. Any failure still clears the bytes.

For `ResolvePath`, the per-folder walk calls `Exists` on every component so that a wrongly cased name can be found. When the whole native path already exists as written, none of those per-component lookups can change the result. So I do one `Exists` on the full path and, if it succeeds, accept each component unchecked. Only paths that miss still pay for the folder-by-folder search. An empty native path skips the shortcut.

The loader side changes with this. It opens the reader, treats a failed open as an open error and a size over `kMaxSavedGameSize` as corrupt, then streams through the new `ReadSavedGame` overload. A read failure during the stream must win over a parse message, so I check `file.ok()` after the parse. Tests should pin down several things:
- a pipe or directory yields kNotAFile without blocking, and a missing file yields kMissing;
- piecewise reads reproduce the file's bytes, and `size()` matches;
- `ReadRegularFile` still reports kTooLarge for a file over the limit and returns a prefix under the prefix limit;
- `ResolvePath` returns an existing path unchanged and still finds a miscased one;
- streamed and in-memory loads give the same game and the same messages.